Nothing in the process can say how many requests a loaded library is handling at a given moment. Other code needs that number, probably to decide whether it is safe to act on per-thread or per-process state while a library call may be in progress. The count must stay correct however each request ends.

Each request gets its state from new_state, which placement-constructs a request_state in r->pool memory. It registers destroy_state as a pool cleanup that runs the destructor. That gives one clear start point and one guaranteed end point per request. I count at exactly those two places with a process-wide std::atomic<int>. I increment right after construction and decrement inside destroy_state after the destructor runs. Because the decrement lives in the pool cleanup, aborted, errored and normally finished requests all release the count. Counting around individual library calls would miss early exits.

The atomic is needed because threaded MPMs create and destroy states concurrently. I expose the count only through a read-only requests_in_flight() declared in the header, so callers cannot alter it. A test should create several states and check the count. It should then destroy their pools and check that the count returns to zero, including for a request that ends early.